Whenever the figure or the level changes, the projector redraws from scratch. Each time, it gets a new screen-sized pixel buffer from the system and fills it, and that allocation is costly. A full-screen buffer the redraw no longer needs should be reused when it is the same size, so redraws run faster.

Today the RasterSurface constructor that takes a PixelSize always builds buffer_ as a fresh PixelBuffer of width_ by height_ filled with background_. onClear then fills the whole buffer again. When the projector view changes, it drops its ProjectedPicture, so the next one pays for a fresh screen-sized allocation every time. I will add a constructor that takes a recycled PixelBuffer by rvalue. If its width and height match, it is simply filled with the background. Otherwise a fresh buffer is made. The existing constructor delegates to it with an empty buffer. A `giveUpPixels() &&` lets a finished surface hand its buffer on.

Since the buffer is now cleared in construction, a clear right after would fill it twice. I will track a blank_ flag that starts true. Every drawing hook (dot, line, column run, print) sets it false. pixels() also sets it false, because once handed out we cannot know what was done to it. onClear only fills when not blank. Tests should cover: a recycled buffer of the wrong size gets replaced, a recycled buffer of the right size comes out fully background with nothing from before, and a clear after pixels() still wipes the buffer.